Running the program with --demo --data DIR wipes DIR completely and puts the demo's database in a "P" subfolder instead. If someone points it at a real club's data folder, that club's database is destroyed. The demo should keep its database in DIR itself. On each start it should replace only an earlier demo database there, leave every other file alone, and refuse with a clear message naming the club if DIR holds a real club's database. Separately, the main window must stay within a 1366 × 768 screen on every page. Both need tests.

Today `Demo::prepareFolder` takes the explicit folder as a root, calls `removeRecursively` on it, creates `root/P` and returns that. Whatever was in the folder is gone, and the database does not even sit in the folder the user named. The help text openly says the folder "is replaced". The default demo location under the app data folder can keep that behaviour, because it belongs to the program. A folder the user gives cannot.

For a given folder, I treat it as the data folder itself. If `Pennavox_Europe.mdb` exists there, I open it read-only on a throwaway SQLite connection and look for any `ClubID` in `ORV_ClubData` other than 'DEMO'. If I find one, I return an empty path and fill an optional `error` string that names the folder and the club. `main` then shows that in a critical box and exits. Otherwise I delete the database together with its `-wal` and `-shm` files and the stale `ORVS.udl`. Then I make sure the folder exists and return its absolute path.

Checking the contents is better than the simpler fix of refusing any folder that is not empty. A user may well keep other files beside the demo, and a repeat demo start must still be able to replace the previous run. The check connection has to be closed and removed before the file is deleted. The `QSqlDatabase` therefore lives in its own scope before `removeDatabase`.

The first test pins this down in a `QTemporaryDir` that already holds a `notes.txt`. The returned folder must equal the absolute path of the directory, with no subfolder. I then seed a demo there and type a loft row as a user would. A second `prepareFolder` must return the same path, the database must be gone, and `notes.txt` must still be there. For the refusal, a `TestDb` with club "NC" must give an empty path and an error containing "club NC". Its `ClubID` must still read NC afterwards, which shows nothing was touched.

The second concern is screen size. The Setup page is gaining a word-wrapped notice beneath the club download button, and that adds height to a column that is already tall. The test runs headless, shortens the backup notice, seeds a demo database and registers the pages. It sizes the menu window to 1366 × 700 and opens pages 1 to 5 in turn. On each page, both `minimumSizeHint().height()` and the actual height must be at most 700, and the failure message reports the page and both numbers. Afterwards it closes the page and clears the page factories so later tests start clean. This needs `pages.h`, `QDir`, `QFile` and `QTemporaryDir` in the test.